The detector relation between pixel value and kerma exists twice. The exposure step has its own settings type, and the noise power spectrum uses its own conversion class. The two only agree within a tolerance, and a curve conversion cannot be inverted, so they can drift apart without anyone noticing. I want a single conversion that serves both. The exposure values must stay exactly what they are today, bit for bit. Every kind of conversion, curves included, should round-trip from pixel value to kerma and back. The curve failures the exposure step has always reported must stay unchanged.

Today a `Conversion` class (linear, log, model, curve) is declared in the conversion-measurement header next to the file reading and writing. The exposure step uses a separate `ExposureConversion`, which holds latitude, bits and offset as strings, or a `useCurve` flag with curve lines, and which `ConvertValuesToExposure` and `ConvertToExposureByModel` parse. The present test, `ModelAndCurveFollowTheExposureConversion`, only shows that `Conversion::Model` and `Conversion::Curve` track that second path to a relative 1e-9 once scaled to a peak of 1000. `PixelValue` is documented as returning 0 for curves, so a curve conversion has no inverse.

The cause is duplication. The same formula, K = 10^(L·(PV+o)/2^B), and the same interpolated curve are written twice, once in double and once in long double. A 1e-9 tolerance test hides the difference instead of removing it.

I will move `Conversion` into its own header, `conversion/conversion.h`, and have the measurement header include it. The exposure step will take a `Conversion` rather than strings. I could keep both types and tighten the tolerance, but that still leaves two implementations to keep in step. Instead, the model computes in long double so its kerma is the detector formula to the last bit. The exposure is then kerma divided by the peak kerma, times 1000, also in long double. A long-double factory (`DetectorModel`) serves the callers that used to build the string settings; the test helper `ModelConversion` now just forwards to it.

The edge cases are mostly about curves. The command's curve gives no kerma (0) at its first value and beyond its last. The exposure step has always failed beyond the last line with a not-a-float failure, so it needs a separate curve constructor (`CurveFile`) that keeps that behaviour rather than quietly returning 0. A default-constructed `Conversion` should describe itself as "model:4,12,0". Curves now need a real `PixelValue` inside their lines for the round trip to hold. Linear conversions must still give absolute kerma, including exact 0 at the offset. The string-parsing failures the exposure tests used to check ("'x' は浮動小数点数ではありません") no longer belong to the exposure step. Those refusals probably move to wherever the window's number texts are read, and that still needs a look. The exposure tests switch from `ConvertToExposureByModel` with strings to `ConvertToExposure` with a `Conversion`, and the empty-profile refusal has to stay as it is.

In this file I replace the tolerance test with three tests. The first checks that linear 100,2000 maps 100, 2100, 5100 and 2100 to exactly 0, 1, 2.5 and 1. The second is a round trip through `PixelValue(Kerma(pv))` for linear, log, model, both curve forms and the default, at values that lie inside the 41-line synthetic curve. The third checks the model exactly with `EXPECT_EQ`: the kerma against the long-double formula, the batch and single-value `Kerma` agreeing, and the exposure equal to the long-double scaling by the last value.

That same test keeps the curve ends on a small three-line curve. `Kerma` returns 0 at 1000 and at 5000 for the command's curve, while the exposure step's curve fails with `FailureCode::kNotFloat` beyond the last line.